Capturing the demo to PNG frames or to video is slower than it needs to be. Every frame is drawn, read back, and then fully written, as a PNG or piped to the encoder, before the next frame can start. The GPU and the spare cores sit idle while the disk and ffmpeg work. I want writing to overlap with drawing, with identical output and the same error reporting. I also want a `--lossless` mode that produces an archive-quality Matroska master (FFV1 RGB video, FLAC audio) instead of the H.264/AAC file, for later re-encoding without loss.

Today `drawFrame` renders a frame, then calls `glReadPixels` into the single member buffer `pixels` and swaps. `writeFrame` then encodes that buffer as a PNG through `PngWriter::write` and/or hands it to `VideoEncoder::writeFrame`, all on the drawing thread. Because there is only one buffer, the next frame cannot be read back until the previous one has been written. The whole run is therefore draw time plus write time, added together, frame by frame. PNG compression and the pipe to ffmpeg are the expensive parts, and they would fit on other cores.

I'll move writing onto a `FrameWriter` thread that owns a set of buffers. The capture loop asks it for `nextBuffer()`, reads the frame straight into that buffer, and calls `submit(buffer, frame, name)`. That avoids a copy per frame in the span path. The shared `pixels` member goes away. Readback and swap split out of `drawFrame` into `finishFrame(readInto)`, which reads back only when given a buffer. Warm-up frames before `first` are drawn but never written, so they now skip the readback entirely and only swap. The swap itself stays, so the demo's own rhythm is unchanged. I considered keeping `writeFrame` and just double-buffering `pixels`, but then the writer would still have to copy, and the error handling would stay tangled with the drawing.

Errors now arrive late. When the writer has failed, `nextBuffer()` probably returns null. `writeFailed()` then calls `finish(error)` to join the thread and get the reason, prints it, and returns 1. At the end of both runs, `finish` must be called and checked before the final progress line. In `runSpan` it must also run before `video->finish`, because the writer may still be pushing frames into the encoder. For the same reason the destructor has to delete `writer` before `video`, which covers early returns. `startWriter` creates a writer only when there is a frames directory or a video. In `runSpan` every use is guarded on `writer`. `runAt` uses it unconditionally, so I need to check that the options always give `--at` a `--frames` directory. Probably they do, but it still needs a look.

`runAt` has its own twist. Two requested times can round to the same target frame. In that case the inner loop draws nothing for the second time, and a buffer handed to the writer could already be gone. So `runAt` reads into a local `shot` vector only when `next == target`, and copies it into each writer buffer. A repeated time then reuses the last shot. The copy costs little, since `--at` writes few frames.

The lossless mode touches `VideoEncoder::open`, which gains a `lossless` argument in front of the track. `CaptureOptions` gains `lossless`, plus checks that it comes with `--video` and that the file ends in `.mkv` (case-insensitive). The usage text should describe both encodings. It should also say that `--stats` is best taken without writing, because the writer thread now competes with drawing for the cores. `FrameWriter` itself, and the encoder's FFV1/FLAC path, are new code to write alongside.

Tests should show that frames and PNG names (`frame-%06lld.png`, `t-%07.3f.png`) match what the synchronous path produced, in order. They should cover a failing frames directory, which must still report an error and exit 1 without hanging. `--at` with two times on the same frame should write two identical files. `--lossless` should be rejected without `--video` or with a non-`.mkv` name, and should produce a decodable Matroska file when the name is valid.